After generating keys, the pages only check that each expected output exists as a file. A zero-length file, which a tool can leave behind when it fails partway, passes as a good result, and often nothing in the log says which file is at fault. Empty or missing outputs should count as failures, with the affected path named in red in the log before the error box appears.

Right now each caller does its own check after a tool run. The Key page tests `QFileInfo(path).isFile()` and only shows a Critical box. The one-step page runs the same test, logs "Not written: %1" in red, and then shows the box. So an empty file passes on both pages, and the Key page never writes the path to the log. I want one helper in direct_step, next to `AppendRedLog`: it takes the window, the path, the box title and the box text. It returns true only when the path names a file, or a link to one, with a size above zero. Otherwise it logs the path in red, shows the box and returns false.

Callers keep their own message text, so existing wording stays the same. Both loops shrink to a single call with an early return. Because the Key page will call the helper, it no longer needs its own `<QFileInfo>` include, and direct_step gains it. Tests should check a missing file, a zero-byte file, a folder at the path, and a non-empty file.